Every allocated range in a memory region keeps its own copy of the section's name. Every range also keeps a vector for loaded files, even though most ranges hold one load or none. On large links this memory adds up across many regions and ranges. Allocated ranges should identify their section without copying the name. Map dumps and load lookups must behave exactly as they do today.

Today allocateRelUnassigned passes scnName to Memory::allocateSection, and Range::allocate stores it in allocName. Range::print then writes that string in the "allocName=" dump, so every allocated range owns a std::string. Each range also pushes every load into cLoadedFiles, and the index by file is built once the count passes kIndexedLoads. I plan to have the range store only whether it is allocated, in a cAllocated flag. The section is identified by its number in the link's cScnIndex, and print receives the name from outside. For that, each region in cCodePage, cDataBanks, cShareBanks and cAccessBanks needs to know the index before placement. So mapSections calls numberSectionsBy(cScnIndex) on every region at the start, and allocateSection takes the index and the section number. Both call sites in allocateRelUnassigned change, including the fallback that puts a zero-length section in the front region. Other callers of allocateSection and print probably need the same update, and I still need to check them.

For loads, the first one goes inline into cFirstLoad, and later ones go into the vector. loadCount and loadAt hide the split, so the by-file index positions stay consistent when it is built. A test should check that the dump prints the same section names as before, and that findLoad returns correct results with zero, one, and more than kIndexedLoads loads.